The line log shows each exchange's result once, when it is added, and never changes it afterwards. When the link later decides that an earlier exchange turned out differently, the log keeps the stale result. The operator should see the corrected result on that exchange's row.

Today a row in LineLog holds the sent time, elapsed time, request, answer, verdict and meaning. Once addExchange appends a row, its Verdict is fixed. The link is moving its judging into a judge, and that judge can reconsider an exchange after its row is already shown. Nothing ties a row back to its exchange, so nothing can correct the row. I'll store the exchange's number, record.id, in each Row, with 0 for stray bytes. Then a public revise(id, verdict) can find the row and update its Result cell. It emits dataChanged for that one cell only, so the views repaint and nothing else moves.

Revisions concern recent exchanges, so I'll search from the newest row backwards and stop at the first match. If the row has already fallen out of the capacity window, revise does nothing; no row is brought back and no error is raised. Stray rows keep id 0. A revise with id 0 would hit the newest stray row, so callers must never pass 0. Probably the link's numbering starts above 0, but that needs a look. Verdict now gets a metatype registration in the link, which suggests the revision arrives via a queued signal. I still need to connect that signal to revise in the window.

Tests should pin four things. A revised row shows the new verdict and raises dataChanged for the Result column only. An id that has already been dropped changes nothing. Other rows stay untouched. Clearing the log leaves nothing to revise.